The comment on the default common-word credit gives 漸進 before 全身 as an example of the lexicon ranking a rare word first. That example probably does not hold up. I want examples that really show a rare homophone outranking a common one, so the comment's justification can be trusted.

The comment below kDefaultProductivityWeight and kOkuriPenalty explains why EDICT's common mark is credited. It says that where the counts show neither homophone, the lexicon's costs pick a rare word as often as not, and it gives 瀏 before 竜 and 漸進 before 全身 as cases. The second pair is probably a poor illustration. I am not confident that 漸進 is unmarked in EDICT, or that the lexicon really prices it under 全身. The scoring description in the other file uses the same weak example, listing 漸進 among the uncommon words and 静粛 among the common ones. 静粛 has no partner among the examples there. I will swap both to ふゆう: 蜉蝣 as the rare word the lexicon puts before the common 浮遊. Then each file names the same pair and both readings match.

This is a comment-only edit, so the accuracy figures in the comment and the constants stay as they are. No behaviour changes. The edit needs no new test, but before I commit to the pair I should check the EDICT entries and the lexicon costs for 浮遊 and 蜉蝣.